The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and some short function bodies and switch cases are squeezed onto single lines. The scheduler file should be brought into line with the project-wide formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In the scheduler source, two places depart from the layout the rest of the codebase is moving to. The `ChangeScheduler` constructor wraps its parameter list early, splitting `PlatformRandom& random` onto the second line even though it fits on the first. The threshold computation in `DueAtStartUnderSessionTrigger` is one long line that exceeds the width limit. I am only moving line breaks: the constructor's parameters are packed as far as the width allows, and the threshold expression breaks after the `=` with a continuation indent. The `ReadInteger` call, the multiply by 1000 and the comparison against `nowMs` stay exactly as they are.

I am not restructuring anything by hand, such as pulling the `ReadInteger` result into a temporary. A formatter pass is mechanical and repeatable, and it keeps this file consistent with the other files being reflowed alongside it. Nothing semantic changes, so there is no new behaviour to test. The existing scheduler tests should still pass, and a format check in CI would be the thing that keeps this layout from drifting again.